In the pop-up cart, the quantity and money total of each cart line are clipped with "…" when they do not fit their space. For a number that is misleading: a shortened price or count reads as the wrong figure. Quantities and totals should always show the whole number. Names and memos can go on ending in "…".

In ShopCartTabCell, txtShopCartNum and txtShopCartTotal are made as platform::ElidingLabel, the same kind as the name and memo. So a long total, or a wide quantity in a 17px font, loses its tail and ends in an ellipsis. The header comment even says "Its texts end in '…' where they do not fit," and that is wrong for numbers. I don't want to widen the fixed cells or drop the elision everywhere, because names truly need it. So the numeric labels become platform::FittingLabel, which keeps the text whole, probably by shrinking to fit. Name and memo stay eliding.

The header has to change with this. The two members get typed as platform::FittingLabel*, and the class comment gets reworded. The cart count and price labels elsewhere should get the same treatment: the menu kind cell, ShopCartViewCtl, MainMenuViewCtl, PackageDetailScreen, vipPriceLable in the food cell, and a fitting variant next to MMViews' label helper. Callers that still set only text, alignment and style sheet should keep working. A test should set a long total in a narrow cell and check that the full digits show with no "…", while a long name is still elided.